The posting code cannot be used or tested without a whole register session. Printing receipts and reports reaches into the session for its store, its settings and the employee's report settings. Posting requests carry money as formatted text like "$0.00". The scripted prompt and dialog doubles sit in the platform layer next to production code. I want posting to depend only on what it actually uses, with money as whole cents. The posting test fixture should keep reading naturally, so tests can still write amounts the way the register displays them.

Right now the fixture's RecordingDocuments overrides printReceipt(saleId, employeeId) and printReport(layoutFile, saleId). That matches an interface whose real implementation, PrintedDocuments, holds a RegisterSession and pulls from it the store, the PDF-folder setting and reportSettings. The request helper fills amounts with strings: the total, tax, tendered and change as given, plus a literal "$0.00". The constructor sets session.employeeNumber directly. The prompt and dialog runner used here are platform::ScriptedPrompt and platform::ScriptedDialogRunner.

The underlying problem is that posting depends on the register layer. The store is the only per-call context the documents need. So I pass a db::Store& into printReceipt and printReport, and give PrintedDocuments the settings store, dialog runner and report settings at construction. I prefer this to handing it a narrower slice of the session, because the session's store is opened after construction (openStore runs in the fixture constructor). Passing it per call avoids holding a reference to something not yet ready. Both recording doubles, here and in the checkout tests, ignore the store but still have to take it to keep overriding.

For amounts, posting should take integer cents rather than reparse display text. I keep the test call sites as they are and add a small helper in the fixture that runs the text through parseCurrency and then toCents. The literal "$0.00" becomes 0. Currency now lives in platform, so the include moves there. The employee number moves under session.identity, and the test doubles move to test support and become test::ScriptedPrompt and test::ScriptedDialogRunner. I also need a PromptNotices built over the prompt, probably because something constructed later takes notices rather than the raw prompt. It has to be declared after prompt so that prompt is initialised first.

Tests should pin down that a posted sale stores the cent values derived from the displayed strings. They should also check that receipts and reports are still recorded with the right sale and employee ids. The checkout fixture needs the same signature and namespace updates.